The almanac dialog's Help button always opens the general help contents, not the almanac topic. Its caption is also hard-coded here instead of following the shared dialog-button language handling the other dialogs use. Pressing Help (or F1) should open the almanac help page, and the button label should be consistent with the rest of the application.

Right now TAlmanachdlg wires its HelpButton straight to ShowHelpContents(). Every click therefore lands on the help index, whatever the dialog is. SetCaptions also writes the "&Hilfe"/"&Help" label itself through Text(). The conjunction search dialog is being moved to a per-dialog help topic with SetHelpContext and to ApplyDialogButtonLanguage for its help caption. I want the almanac dialog to match so the topic routing and labels live in one place and not in copies per dialog.

I'll replace the direct connect with SetHelpContext(this, kHelpTopicAlmanac, help). That ties the dialog to its topic and, presumably, hooks up the button. The caption goes through ApplyDialogButtonLanguage(nullptr, HelpButton), passing nullptr because there is no button box here. I still need to check that kHelpTopicAlmanac exists in the help header and that SetHelpContext connects the passed button rather than only tagging the dialog. Otherwise the button goes dead. The include for dialog_buttons.h has to be added. A test should confirm that clicking Help requests the almanac topic and that the label follows the language setting.